The lambda that RegistroMensajes hands to InstalarManejadorMensajes in its constructor wraps its parameter list awkwardly, and that layout does not match the project's formatting. Reflow the constructor so it fits the formatter's style, with no change in behaviour, and keep the file clean under the formatting check.

Right now the constructor assigns to m_anterior the result of InstalarManejadorMensajes, passing a lambda that captures this. The lambda stores the window, text, title and icon in mensajes and calls alMostrar with the last entry when a callback is set. The call opens on the same line as the assignment, so the lambda's parameter list has to break in the middle and its body sits only one level in from the assignment. The project formatter probably lays this out differently, which is likely why the line stands out while the neighbouring message code is being worked on.

My plan is to break right after `m_anterior =`. That lets the whole call and the lambda's full signature sit on one continuation line, with the body indented under it. I am not touching any tokens, so the capture, the push_back, the alMostrar check and the destructor all stay as they are. No test should change. The existing tests that use this message recorder should pass unchanged, and the formatting check should report the file as clean.